On Windows the command shell does not expand wildcards, so `tarnwick-split glob*.wav` currently looks for a file literally named `glob*.wav` and fails. Names containing * or ? should run on every matching file, as they would under a Unix shell, so batch splitting works the same on both.

Right now RunSplit takes options.inputs exactly as parsed and builds one FileRun per name. A pattern passed from a Windows shell therefore reaches FileRun as a literal path. I want expansion to be something the caller supplies through SplitIo, as an optional function. The Windows entry point can use FindFirstFileW for it, and other platforms can leave it empty and keep names as they are. That keeps the platform code out of the shared split logic. Expansion has to happen before the input loop and after argument parsing.

The one interaction to watch is -o. It names the pieces of a single file, and the argument check can only see the one pattern. So after expanding I recheck that havePrefix is not combined with more than one input, and I return kSplitUsage with the usage text if it is.

A name that matches nothing should stay as it is, so it is reported as a file that cannot be opened. The test should check that `glob*.wav` cuts both globA and globB with exit status 0, and that `nomatch*.wav` gives status 1.